The editor windows (palette, background, sprite and text editors) open wherever the window system chooses each time. They forget where the user put them last time, and they may even land off the screen or behind the main window. The wanted behavior is for each editor window to come back where the last run left it. The first time it opens, or when nothing was saved, it should open beside the main window and on a screen. The main window also needs a way to learn which editor windows this run actually made, so that their places can be saved on exit.

Today EditorWindows owns the four editor pointers. A free helper, showEditor, in the anonymous namespace builds each one lazily with a plain new Window(context), and openTexts does the same with new frmTextEdit(ctx_). Nothing decides where a new window goes. The class also holds no record of past placements, so an editor's position is lost between runs. To fix this I need to step in at the single moment a window is created, and both paths, the generic showEditor and the text editor's own showWindow call, must go through that same step.

My plan is to give EditorWindows a reference to the session's WindowLayout, passed in through the constructor, and to add a private member template, makeEditor. It constructs the window, asks layout_.restoreWindow to put it back, and only when that fails calls placeBeside against ctx_.window(). For makeEditor to reach layout_, showEditor becomes a member template too, and the calls in openPalette, openBackground and openSprites drop the context argument. I'd rather put placement in the factory than in each editor's constructor. The editors are also changing to kEditorWindowFlags and scrolling contents, but the question of where a window opens belongs to whoever owns the session layout. Restoring happens only at creation, because later openings reuse the kept window, which is already where the user left it.

To save positions, the layout needs the windows this run created. The new made() returns the non-null ones among palEdit_, bkgEdit_, sprEdit_ and textEdit_, which keeps windows never opened from overwriting saved places. Whatever builds EditorWindows has to pass the layout now, and the saving side has to call made(); both still need a look. A test should pin down three things: an editor opened a second time in a fresh run returns to its moved geometry, a first opening lands beside the main window on a screen, and made() leaves out unopened editors.